The slot-pool test file now covers two concerns. Besides which slot a new record takes and what a full pool does, it checks that releasing a product clears node links. The file should cover only slot choice and full-pool behaviour, so its scope matches its name.

The file opens with a header that promises three topics. It runs the parameterised SlotPool suite over both pools. It also holds one NodeLinks test: it builds a bench with two variables and one table over them, keeps pointers to their nodes, calls releaseProduct, and expects both nodes' variable field to be nullptr. That test checks link cleanup on release, not slot allocation. Its own comment already points to product_copy_test for the related case of releasing a copy. So it sits in the wrong file.

I am taking the NodeLinks test out and cutting the header back to slot choice and full-pool behaviour. The SlotPool suite and its instantiation stay as they are. Before dropping the test, I need to confirm that release-clears-links is still checked somewhere, probably next to the copy case. If it is not, that check should be kept rather than lost. Once the test is gone, this file may no longer use some helpers, such as releaseProduct or the node accessors, so its includes still need a look.